A scene file whose camera element names a node that exists but is not a camera (a Peg, for example) loads without complaint. The render then comes out as an empty picture with no explanation. Loading, and the `check` command, should refuse such a file. The error should say which node was named, what type it is, and where in the file the camera element sits.

Today the camera resolution step only checks that the name refers to some node in the scene. If it finds none, it fails at m_cameraPos with "which the scene does not have". Otherwise it passes the node straight to m_scene->setCamera. So any module type is accepted, and a peg silently becomes the camera. I will add a second check after the lookup: if a dynamic_cast to Camera* yields null, fail at the same m_cameraPos. The message names the node and its moduleTypeName() and says it is "not a camera". I am checking the real C++ type rather than comparing a type-name string, because that also accepts any Camera subclass. Including the type name in the message tells the user what they actually pointed at.

Because camera elements may name nodes declared later in the file, this check belongs in the same deferred resolution step, after the lookup. The format comment should now state that the camera must be a Camera node. For tests, a malformed-file row should name a Peg as the camera and expect "not a camera" at the camera element's line and column. A command-line `check` case should pin the full "IN:3:3: the camera names node "A" of type "Peg"" prefix and an exit status of two.